Notification names are scattered across the classes that happen to post them. Examples are CustommMapCell::kLoginSuccessNotice, PathPlanningOfMap::kNoticeRouteSuccess and RealBusTimeViewController::kRemindedNotice. Any code that listens or posts has to reach into an unrelated screen class just to spell a notice name. This couples modules, and the same event can end up with two names. The notice names should live in one shared, consistently named place that every caller uses.

Today the place card test counts observers and posts logins through CustommMapCell::kLoginSuccessNotice, a constant owned by a map cell class. Other places refer to the same kind of names through their owner classes: the app delegate posts kBusOffReminded, the reminder test posts RealBusTimeViewController::kRemindedNotice, the commute test reaches into PathPlanningOfMap, GetRoadNameFromMap and LocationSetViewController, and the plan details test reaches into PlanDetailsViewController. So the string that names an event depends on which class first declared it. Probably the bus-off notice posted by the app delegate and the one the real-time screen listens for are meant to be the same event under two names.

I'm pulling these into free constants with one naming scheme: kNoticeLoginSuccess, kNoticeBusOffReminded, kNoticeRouteSuccess, kNoticeRoloadPlanList and so on. I'm keeping the old misspelled "Roload" so the event identity doesn't drift during the move. I could leave class-scoped aliases, but that keeps the coupling I'm trying to remove, so every reference moves to the free names instead. Roles like CollectionRoadTarget move under src/roles along with the header they are now in. In this test only the spelling changes. The behaviour stays the same: after two presses while logged out there is one observer, two login posts produce one request, and tearing down the card leaves zero observers, so a later login sends nothing. The remaining class-scoped uses across the project still need a sweep.